Two error-message statements in the unit-table CSV loader are wrapped in a way that does not match the project's formatting style. The header-name check and the duplicate-gsn check should be reformatted to the standard layout so the formatter check stays clean, with no change to behaviour or message text.

ReadHeader returns an AtLine error when a column name is neither kGsnColumn nor a block text member. That return is written as one long line, probably wider than the project's column limit. In LoadUnitTable, the duplicate-gsn Refused(AtLine(...)) call breaks its string concatenation at an odd point, so the continuation is deeply indented. Both read as if the formatter was never run over them. I am not changing logic, only layout. The header error breaks after the line argument and puts the concatenated message on the next line. The duplicate-gsn error opens AtLine on the first line and keeps the whole message expression on one continuation line, which is what the formatter's own break would produce.

Message strings, the conditions, and the emplace-based duplicate detection all stay the same. So no test should change. The existing tests for an unknown column name and a repeated gsn should still match their exact messages.